Smooth (bilinear) blitting is slow, especially when upscaling. For every destination pixel the code reads four source pixels and blends them from scratch, so the same horizontal blend of a source row is recomputed for every destination row that maps near it. Any pixel that is not fully opaque also pays for 64-bit arithmetic and several divisions. Smooth scaling of large or partly transparent images should be noticeably faster. The output must stay the same: identical rounding, and alpha weighting that keeps transparent pixels from bleeding colour into visible edges.

Today `BlitSmooth` builds column and row taps with `MakeTaps`. For each destination pixel it calls `Bilinear` on the four neighbouring source pixels, using the column and row weights. `Bilinear` has a fast path when all four alphas are 255, which blends channels with plain 16-bit fixed-point weights. Otherwise it widens to `uint64_t`, weights every channel by weight times alpha, and divides each channel by the total with a clamp to 255. The whole 2D computation is redone for every output pixel.

The waste is structural. A destination row only ever uses two source rows, and when the image is enlarged many consecutive destination rows use the same pair. The horizontal half of the work is therefore repeated many times. I want a separable filter instead. I will filter a source row horizontally once against `columns`, keeping alpha-premultiplied, weighted sums, and then each destination row becomes a cheap vertical blend of two filtered rows. I will cache two filtered rows and look each one up by source index. When I have to refill, I evict the slot that does not hold the row the current destination row still needs (`keep`). That way fetching the bottom row cannot throw away the top one. When `row.first == row.second`, both lookups hit the same slot. When shrinking, rows change every step and get refiltered, which costs about the same as before.

The main risk is overflow if I drop to 32 bits. After the horizontal pass, alpha times weight is at most 255·256. After the vertical pass, alpha is at most 255·65536, and each colour sum is at most 255 times that, 255·255·65536. That is just under 2^32, so `uint32_t` is enough everywhere. The same bound shows the clamp can go: the colour sum is at most 255·a, so (sum + a/2)/a cannot exceed 255.

Rounding must match the old code exactly. The old alpha was (total + 32768) >> 16, and the new vertical alpha sum is the same quantity. The non-opaque channels use the same (sum + a/2)/a rounding as before. For the opaque case I divide by the constant 255<<16, which the compiler can turn into a multiply. Because the colour sums now carry an extra factor of 255, that division equals the old (S + 32768) >> 16. I also skip pixels whose alpha sum is zero. Previously these produced 0 and still went through `Compose`. I need to confirm `Compose` treats a fully transparent source as a no-op, which is probably the case, so that skipping keeps the output identical.

Nothing outside `BlitSmooth` should need to change. `MakeTaps` and `Compose` keep their roles, and `Bilinear` disappears. The two scratch buffers are sized to `columns.size()` once per blit, which is a small per-call allocation. Callers that blit many tiny images might notice it, but that seems acceptable.

A test should compare the output against a straightforward reference implementation of the old alpha-weighted bilinear formula, bit for bit. It should cover upscaling, downscaling and 1:1 scaling; fully opaque, partly transparent and fully transparent sources; and a clip that cuts into the destination so the visible tap ranges start partway. It should also include images whose edges map the same source row to both taps, and maximum-value pixels (all channels 255) under full weight to exercise the overflow bound.